The start now prepares some resource images on a worker thread, so the main thread may ask for an image while the worker is still decoding it. Today the resource-image cache only records a name once its decode has finished. Any caller that arrives during the decode misses the cache and decodes the same file again, which wastes exactly the startup time the warm-up is meant to save. A name that is already being decoded should be decoded only once, with the other callers waiting for that result.

Right now resourceImage builds a key from the theme root, the name and ScreenMetrics::scale(), then checks a static map under a mutex. On a miss it releases the lock, calls loadResourceImage, and takes the lock again to emplace the result. Two threads that miss at the same time both decode, and the emplace simply keeps whichever result landed first. That used to be harmless because everything ran on the main thread. With a worker now warming up images during the start, the main thread can hit the same key while the worker's decode is still in flight.

I want the cache entry to exist from the moment a decode starts. So the map stores a std::shared_future, and the first caller, still holding the lock, emplaces the future of its own promise. Later callers copy that future, release the lock and wait on get(). I don't want to simply hold the mutex for the whole decode, because that would serialize every unrelated name behind one slow SVG.

Failure needs care. If loadResourceImage throws, I erase the key under the lock so a later call can try again. I also set the exception on the promise, so threads already waiting receive the same error and not a broken_promise. Then I rethrow. A missing file that loads as a null image without throwing is still cached, as before. A test should start two concurrent lookups of one name and check that there is one decode and both get the same image. A second test should check that a throwing load reaches the waiter and leaves nothing cached.